Fighter code has no way to read or change which power is selected on the local player's power bar through the shell-call table. The test recorder therefore cannot observe or set that selection. Tests need to drive and check power selection without the real control state.

Right now FighterShellCalls routes things like music fades, screen fades and leave requests through function pointers. The real table forwards them to g_Control, and the recorder swaps in lambdas that count or store what the fighter asked for. The power bar selection lives in g_Control.selectedPower and is not part of that table. So any fighter logic that reads or sets it either touches the global directly, which tests can't intercept, or can't be written at all. I'm adding a getter and setter pair to the table, with -1 meaning no selection. The real entries cast to and from g_Control.selectedPower. The recorder keeps its own selectedPower field, starting at -1.

Clear() has to reset that field to -1 as well. Otherwise a selection from one test would leak into the next. InstallFighterRecorders wires the two lambdas to Recorder(). A test should check three things: a fresh or cleared recorder reports -1, a value set through selectPower reads back through selectedPower, and Clear() puts it back to -1.